The skinned frame's objects (caption buttons, the system-menu and menu buttons, animate objects and the caption) draw, but they do not answer the pointer. Hovering does not light a button, morph it or show its glow. Pressing and releasing do not run the minimize, maximize, restore or close command. Menu buttons never open their menus. Animations do not tick, and the hint stays the same when a button is in its restore state. Skins whose active images reach past their picture also draw garbage. The frame objects should behave like real caption controls, with hover, press, release, menus, glow, animation and the right hints.

Today the base frame object, TbsActiveSkinObject, declares MouseDown, MouseUp, MouseMove, MouseEnter and MouseLeave as inline empty virtuals. No subclass overrides them. The button, standard-button, animate and caption objects override only Draw and Kind among the virtuals, plus NeedsMorphStep on the button, PointInObject on the standard button and Command on the standard-button and animate objects. Whatever the form routes to them is therefore dropped. The form's OnMouseEnterEvent, OnMouseDownEvent and the other user hooks never fire, and nothing sets MouseIn or Active for the morph code to read. ActiveRect also returns the record's ActiveSkinRect whenever an active picture exists, even if that rectangle reaches past the picture's bounds.

The fix starts in the base class. I take the empty bodies out of the header and give the events real definitions in the source file. MouseEnter and MouseLeave set MouseIn and Active, follow the hover, call the form's enter and leave callbacks, and show or hide the glow. MouseDown and MouseUp forward to the user events, and MouseUp fires only while MouseIn is true. I add a comment on the header declarations saying that x and y are window-relative and are -1, -1 for a release that arrives captured. I also add two shared helpers so the subclasses stop duplicating logic. FollowHover starts the form's morph when an active image exists and the object can morph, and otherwise redraws the object directly. ShowGlowWith takes a layer manager, because menu buttons show their glow through the frame's second manager while caption buttons use the first. I considered a flag on the object for this, but a protected GlowManager() on the button class keeps the choice in one place.

For image validity I add HasImage(rect). It is true only when an active picture exists, the rectangle is not empty, and it lies within the picture's width and height. ActiveRect and the inactive-image branch of Draw both go through it, so an out-of-range image behaves as missing instead of being read past its edge. Relatedly, the constructor should clamp the record's SkinRect.

Each subclass gets its own overrides. The skin button gets ShowGlow and HideGlow, the press events, and enter and leave. It also gets SetDown, which shows the down image and morphs back on release, and OpenMenu. A MenuItem pointer is exposed through a virtual Menu(), which needs a forward declaration of framework::TMenuItem in the header. The standard button overrides DoubleClick, the press events, NeedsMorphStep and ShowGlow. It also overrides CurrentHint, a new virtual on the base that returns hint_ by default, so a maximize button in its restore state can return the restore hint. It overrides Menu() as well, probably so the system-menu button returns the system menu. The animate and caption objects get AnimationStep and NeedsAnimationStep for the form's animation timer, plus their own pointer handlers.

Edge cases need care. A release can arrive after capture while the pointer is outside the object, and that must not run a command. An object can disappear in a skin change while the form still holds its index, which is why the form needs FindObjectIndex. The morph and animation timers must stop once no object needs another step. A disabled object should not react.

On the form side, this needs hot-object tracking, a mouse-track tick, RunObjectCommand, ObjectScreenRect, and access to both glow managers and the animation timer hookup. Tests should pin down several things. HasImage must reject rectangles past the picture and empty ones. Enter and leave must flip MouseIn and Active and fire the user callbacks. A release outside the object must not run a command. A standard button in the restore state must report the restore hint. An animate object must report NeedsAnimationStep false once it settles.